When the monthly generation runs for October or later, it clears the client's SEMXML flag, the marker of an exercise begun without the previous year's files. If the user then cancels the run, the flag stays cleared. That silently changes how the client's later runs compare opening balances. A cancelled run should leave the flag exactly as it was.

Today `TContasCorrentes::geraDocumento` reads SEMXML from the client record to decide on `verificasaldo`. When `mes >= 10` it issues `UPDATE CADCLI SET SEMXML=NULL` through `m_.sqlAtualiza`. Nothing records the prior value, so if the run is cancelled afterwards the round's undo has nothing to restore and the flag is lost. I could move the clearing to the end of a successful run. But the rest of the generation probably relies on running in this order, and there is already a round-restoration mechanism for undoing side effects on cancel.

So I keep the raw SEMXML string in `semXmlAntes` before it is trimmed. After clearing, when the flag was set and `m_.restauracao` exists, I register an undo with `GuardaDesfazer` that writes that value back through a `TConsulta` on the connection it is given, tied to `gravacao.caminho()`. That needs the TConsulta and TRestauracaoRodada headers. When the flag was already empty, nothing needs registering. The test sets SEMXML to 'S' and TRAVA so October proceeds. It answers yes to "Cancelar?" and requests cancellation once the first "(1)" line appears. Then it asserts the cancel message and that SEMXML is 'S' again.